The gateway core has no link to the scene engine. The gateway cannot give the scene engine its identity, its online state, its data points, its sub-device list or its product list, and nothing keeps the scene engine's access token fresh. Scenes that depend on this gateway cannot run. The link should come up when the gateway starts and go down when it stops.

Today StartGateway loads the sub-devices and then goes straight to querying the event listener. StopGateway tears down the device, the cloud client and BaseMessenger, then clears the PTP manager. OnThreadRunSecond only runs the follow-up checks that are throttled by kFollowUpMs. I want the scene link to mirror the PTP link. It needs a sep_manager_ owned by a unique_ptr, an atomic sep_ pointer for readers, and the gateway implementing ISEPClientNotifyCallback so the manager can pull what it needs. I start the link right after LoadSubDevices so GetSEPSubDeviceManager returns a filled list. The header says it is not created in slave mode, so StartSceneLink has to check for that.

At stop I destroy the link only after BaseMessenger::Uninit, once nothing can call into it. I probably clear sep_ before resetting the owner, as ptp_ is handled. The token timer runs on every second-loop pass, outside the kFollowUpMs gate, so QHBSceneAccessTokenManager must be cheap and must do nothing when sep_ is null. Tests should check that the link exists after start outside slave mode, that it is gone after stop, and that the timer is harmless in slave mode.